After Open, buttons are meant to ignore clicks for a short guard period. A second Open during that period does not restart the guard: the earlier timer still ends it early. Every Open should give a full guard period. The test should also stop waiting on real time.

Today openClicked fires a bare QTimer::singleShot for kOpenGuardMs that calls menu_.OpenGuardEnds(). Each Open queues its own independent shot, so if the user opens twice within the guard window, the first shot still lands and lifts the guard. That leaves the second Open with only part of its protection. A bare single shot can't be cancelled or restarted, and nothing can reach it from outside.

I'll give the screen one named, single-shot QTimer child, "OpenGuard". It is found with findChild on direct children and created and connected once on first use. Each Open calls start(kOpenGuardMs), which restarts a running timer, so the guard always runs its full length from the latest Open. Because the timer has a name, the test can fire it through a helper like test::FirePendingTimer rather than polling with QTRY_VERIFY_WITH_TIMEOUT. The test should check that clicks are ignored right after Open, that firing the pending timer clears openGuard(), and that a click then runs again ("Data is not set.").